The mirroring-preview test and the shift-drag shape test each carry the same nested pixel loop. It compares what a drag painted against what the release drew into the wear picture. The duplication makes the tests harder to read and maintain. I'd like that comparison written once in the shared tool-test fixture, with each test stating only how many rows to check.

Both tests paint the client during a drag, capture `panel.CompositionBitmap()`, and release. They then walk rows from 0 up to a bound (40 in one test, 70 in the other) and columns 0 through 74. At each pixel they expect the composition to equal the wear picture's colour where the wear pixel is not `kTransparentMagenta`, and `kPlainBackground` where it is. They `ASSERT_EQ` each pixel and stream the tool and coordinates. The logic is identical apart from the row count, so it belongs in `ToolTest`, next to `Drag()`, taking the shown bitmap and the row count.

I'll have it return a `::testing::AssertionResult` rather than asserting inside. That way the caller writes `EXPECT_TRUE(...)` and can still stream the tool number. The failure message carries the first differing x,y, so the location is kept.

One behaviour changes. A mismatch now records a failure and the loop moves on to the next tool. Before, `ASSERT_EQ` stopped the whole test at the first bad pixel. I think that's acceptable, and arguably more informative. The width stays fixed at 75, as in both callers.